The sample level's play test only checks the glove carrying corn to a chicken. The other tools the level's hints describe are never exercised end to end: picking a tool with its letter key, the hammer breaking a rock, a trampoline under a chicken, corn dropped into the pond, and the glove clicking a frog. A regression in key input, cursor state, hit counting, physics or scripts could go unnoticed. I want a play-through test that drives the real game with keys and clicks and confirms each tool does what the hints promise, with no scripting errors.

Today the sample play test drives a Game subclass through a scripted sequence. It holds the left mouse button by feeding a custom key source, moves the pointer with pointAt, and records what it sees in a global struct, which the test body checks after host.run returns. The existing glove test follows this pattern and ends by asserting that stderr holds no "Scripting:" messages. Nothing covers the keyboard tool choice or the other tools, so I'll write a second test of the same shape rather than stretch the glove one. Keeping them separate keeps each failure readable and each level state fresh.

Keys need one addition. The key source already forces KEY_LEFT_MOUSE from leftButtonDown. I'll add a global heldKey that, when non-zero, sets that letter's slot to 0x80. A press holds the key for two frames and then releases it for two more before the next step runs. That way the input system sees both an edge and a release, and a held H never leaks into the next step. Clicks use the same toggling: clicked() sets the button down on one call and up on the next, with a two-frame wait between them, and returns true once the release has happened.

The sequence is a step machine with a frame cap of 4000. If the cap is hit, the failure string records which step stalled, which makes it easier to diagnose than a bare timeout. First I find the rock, the frog, and the middle chicken. I pick the chicken with an AI component whose x is above -400, so the one at the level's left edge isn't chosen. After pressing H, I check that the cursor state is HAMMER and click the rock five times. I record whether the rock is still in the level after the fourth blow. I check again only on the next step, because the factory probably removes a destroyed entity at its next update, not at once. The hit count is a process-wide tork::hammerHitCount, so the test resets it to zero before starting. Otherwise an earlier test could leave a rock partly broken.

The rock chips and the pond splash are short-lived effects. So on every PLAY frame I scan for the named PS_Rock and PS_Water_Drop_Small entities, instead of checking at a single moment that could miss them.

For the trampoline I press T, place it 20 units under the chicken's feet, and track the chicken's highest y over 90 frames. The test expects the peak to clear its resting y by more than 60, which means clearly bounced rather than jittered. For the bait I press C, drop corn at (480, -300) above the pond, and over 90 frames look for a Lure that has landed with its collider touching "Pond". For the frog I press G and click it with the glove. Frogs hop, so the pointer keeps following it until the press, and the test then waits up to 30 frames for the AI state SINGING.

The test should pin down the cursor state after H, T and C, the four-blows-then-five rule, the chips, the bounce height, the bait landing in the pond with a splash, the frog singing, an empty failure string, and no scripting errors. std::max calls for including algorithm. Before each run the test also resets leftButtonDown, heldKey and toolsSeen, so results from an earlier run don't carry over.